Routing a plain inflow (an exact list or tuple of floats, or a one-dimensional numeric buffer, with plain built-in arguments) skips the hydrograph buffer only when there is a single sub-reach. With two or more sub-reaches, every call first copies the whole inflow into a buffer of doubles before routing, costing memory and time on long hydrographs. Plain calls with a moderate number of sub-reaches should also route straight from the inflow into the result list, with bit-identical results and the same fallback when an item is not a plain float. Reading items on the general path should also stay cheap.

Today `route_without_buffer` checks that the inflow is an exact list, tuple or suitable buffer, then asks `plain_one_pass` whether the other arguments are plain. That means exact types, x in [0.0, 0.5], and `sub_reaches` no greater than 1. If so, `route_items_in_one_pass` or `route_buffer_in_one_pass` runs `reach_routing::route_one_pass`, reading each value and writing each float into a preallocated list. Any call with two or more sub-reaches returns nothing here and falls to the general path, which reads the whole inflow into a `Hydrograph` before routing. Multi-reach calls are common, so the fast path misses them.

The sweep now has a streamed form, `reach_routing::SweepStream`. It hands out inflow space, routes a chunk, and returns whatever outflows that chunk completed, with `drain` giving the rest. That lets me feed the inflow a chunk at a time and turn each batch of outflows into floats as it arrives, without holding the full hydrograph. I considered chaining one-pass routings, or reading everything into a vector and sweeping in place. Both need a buffer the length of the inflow, which is the cost I'm trying to avoid. So I generalise `OnePass` into `PlainRouting`, which carries a pass count: one for a count of one or less, and `SweepStream::max_passes` as the upper bound. Counts above that still go to the general path, which keeps one block's state at a time. `route_items` and `route_buffer` dispatch to `route_in_one_pass` when there is one pass and to `route_in_chunks` otherwise. Both take a reader lambda, so lists, tuples and buffers share the logic.

In `route_in_chunks` each chunk is the stream's space capped by what is left of the inflow. A reader that meets a non-float item returns false, and the partly filled list is dropped. Since no Python code has run, nothing observable has happened, and the general path starts over from the beginning. I count the floats I make. If the stream ever yields more outflows than inflows, or fewer after draining, I call `fail_fixed` rather than index out of range or return a list with empty items. Zero length still returns nothing so the general path reports the error. For buffers, I capture the base pointer and stride by value in `value_at`, so they stay in registers across the calls that make floats. Since `with_item_type` runs a lambda, the result goes through an optional set inside it.

Separately, the general path's readers call `push_growing` per item. I'm splitting out the growth into a `[[gnu::noinline]]` `grow` and marking the full-buffer branch `[[unlikely]]`. Then the inlined append costs a compare and a store, and the doubling logic stays out of the loop. The growth policy itself stays the same: double the capacity, with at least capacity + 1 and four.

Elsewhere the benchmark's `--check` now compares streamed routing against chained single passes at every chunk boundary offset. That covers the kernel. The header also needs `SweepStream` with `inflow_space`, `route`, `drain` and `max_passes`, which I include here.

Binding tests should pin down several things. Lists, tuples and buffers of several item types with 2, a few, and exactly `max_passes` sub-reaches must give bit-identical results to the general path. Lengths should include 1 and sizes straddling the stream's chunk capacity. One more than `max_passes` must still route correctly via the general path. A list whose non-float item sits past the first chunk must fall back and produce the same result as a float-converted list. An empty inflow must raise the same error as before.